The live poller puts its real-time data requests on the serial line by itself. It watches the line for busy periods and retries later, so a poll can collide with a button command or an exchange already under way. Polls should be queued with the line's owner like every other command. Any exchange that another command overtakes should fail as sent rather than take the wrong answer.

Right now a LinkExchange always hands its frame over through its own m_sender. When none is given, that sender is built inline in the constructor: it begins the command with the frame's request code (rcIdle if the frame has none) and then sends the bytes. The poller is handed its own requestRealTimeData function instead, and also tracks frameSent, bytes, chunks and settle expiry to decide whether the line is busy. To move the poller onto the owner's client, I need that link sender as a reusable function. So I am pulling it out as sendOnLink(link, pending): the pending request code overrides the frame's own when given, and it returns false when nothing was sent. The constructor default then becomes a call to it, and behaviour stays the same.

Some callers want a different sender for a single exchange without building a new exchange, so exchangeVia takes one. exchange just forwards m_sender to it, and an empty `via` falls back to m_sender. There is also a second case to handle. If another command goes out before the answer arrives, anything that comes back belongs to that other command. interrupt() therefore fails the exchange as NoAnswer with the "sent" flag set, because the device may already have applied the command. Tests should cover three things: exchangeVia uses the given sender, and m_sender when `via` is empty; a false from the sender reports NotOpen; interrupt reports that another command was sent before the answer.